Several tests open the "Rohrmaß…" dialog and take its first offer, DN 100 of EN 10220, each with its own copy of the steps. The copies have drifted: some do not hand activation back to the main window afterwards. All of them should share one reliable sequence.

Today the test that names the pipe and the reference state of the run does the whole sequence inline. It allows "dlgRohrmass" on the watchdog, presses Ctrl+D, waits for the dialog and for focus inside it, presses Return, and checks that txtDurchmesser reads "107,1". It then goes straight on to trigger the DIN 1343 command and type into txtvbp without reactivating the window. The offscreen platform has no window manager to do that. The copy-values test does reactivate the window. RememberedPipeTest has its own TakeTheFirstOffer, which does everything properly, including a nullptr check on the dialog, but only its own tests can use it.

I'll move that helper into MenuTest as TakeTheFirstPipeOffer, with the watchdog allowance inside it rather than in RememberedPipeTest::SetUp. All three places then call it. I need to check that RecordTest and CopyValuesTest derive from MenuTest. I also need to check whether the context-menu test in RememberedPipeTest still opens the dialog and so still needs the allowance. The ASSERTs inside a void helper only leave the helper, so every call goes inside ASSERT_NO_FATAL_FAILURE. The existing expectations on the diameter and the active window already pin the behaviour down.